The library side can only judge a test as a whole examination summary (loadable flag, title, problem count, error counts, JSON report). Saving edits to a library test needs two smaller pieces: the checker's own findings for a test body checked with its pictures beside it, exactly as `tezra-tool check` produces them, and a way to read a library test body into the station's test model, choosing the format by the file name's extension. Neither is reachable from outside this file today. The existing examination must behave exactly as before.

Today `ExamineTest` does everything in one pass. It creates a `ScratchFolder` and holds the body and pictures there. It runs `CheckTestFile` with `ProgramFolder` pointed at the scratch path, or records a "file-unreadable" error when the file could not be written. It then sets `Loadable` from `!file.empty() && LoadInto(...)`. The reader, `LoadInto`, sits in the anonymous namespace. So the editor's save path cannot get just the `TFileReport`, and it cannot fill a `TTezra` itself.

I will split the checking half into a function that returns the `TFileReport` and declare it in the header, which then needs the check-report and model headers. `ExamineTest` will push that report into its `TCheckRun`. It no longer sees `file`, so it has to work out "held" another way. I will use `std::none_of` over the diagnostics, looking for code "file-unreadable", which needs `<algorithm>`. This avoids returning a pair or an out-parameter just for a boolean the report already carries. One thing I still need to check is whether `CheckTestFile` itself can emit "file-unreadable" for a file that was held. If it can, `Loadable` would now turn false without `LoadInto` being tried, which differs slightly from before. The scratch folder now goes away before `LoadInto` runs. That is probably fine, since `LoadInto` takes the name and body, not the path. For loading, I will add a thin exported wrapper around `LoadInto` rather than moving that helper out of the anonymous namespace, so its internal callers stay untouched.

Tests should pin down that `ExamineTest` results are unchanged for a good test and for one that cannot be held. They should also check that the new check function gives the same diagnostics as the examination's report, and that the loader returns true and fills the title and problems for a valid body, and false for unreadable input.